`porvane add` is too trusting. A sentence with no tracking number in it still gets added under whichever service the finder proposes first. A web-page or order-link delivery gets the text stuffed into its number. `--extra` or `--date` given to a service without that field is silently dropped. Re-adding a number typed with different spacing creates a duplicate. Restoring an archived delivery loses its name.

Output prints stored titles and service names raw, so line breaks or control characters can garble the terminal. `archive --json` on an already archived delivery prints nothing.

Add should refuse what it cannot use and explain why. It should find existing deliveries reliably, and all text it prints should stay on one readable line.

Today `runAddCommand` asks `proposedServices` for candidates and fails only when that list is empty. The finder proposes services for almost any text, because it squeezes a sentence into a "number" for them. So the list is rarely empty, and a stray phrase becomes a delivery for the first proposal. The number is then `guessedNumber` when `includesDomain` says the guess touches the service, or the text as typed. That happens even when the service has no "no" field at all, as for page-tracked shops. `--extra` and `--date` are copied into the settings regardless of the service's fields. What the service does not have is dropped without a word.

I want a clear notion of "recognised": `bestGuesses` is non-empty, or the finder read a page address and no number. Unrecognised text in a non-interactive run fails with `kExitValidation`. The message should name up to four possible services, so a script learns what to pass to `--service`. Interactively the chooser still runs, since a person can judge. I keep the "also possible" hint and have it share a small helper with the failure message, rather than building its own joined list.

I considered validating `--extra` and `--date` after saving, but failing early with the service's field list is clearer. So I check `hasSettingOfType` right after the service is picked and print its fields, marking required ones with "*". Then three cases decide where the text goes:
- A page address read for this service goes into `extra`. Passing `--extra` as well is a usage error.
- A service that takes a number uses the finder's reading only when the service is among the best guesses, not merely when the domain matches. Otherwise it uses the text if it plausibly is a number, comparing number keys so the carrier's canonical form wins when both agree. Otherwise it fails.
- A service without a number field takes the text as its extra.

The guessed extra now only fills in when the number truly fits.

Duplicate detection currently runs after validation and only through `deliveryWithSettings(settings, false)`. I move it before validation. If that finds nothing, I also search `deliveriesWithNumber` for a match with the same `from`, so "1Z 999" and "1Z999" meet. A page delivery is matched on its address instead.

Restoring an archived delivery currently reuses just its uuid, which overwrites the name and extra. I want to start from its stored attributes, clear `archived` and `modified`, and apply only what the user gave now. The password comes from the new settings. The verb becomes "Restored".

Output needs the same care everywhere. Titles in add come from `rowForDelivery(...).title` passed through `terminalText`, and quoting uses `quotedWord`. JSON goes through `printJSON`, so encoding errors surface as failures. A failed `saveData` reports the store's error through `storeErrorText`. `removeCommand` uses the shared `ambiguityMessage`. An already archived delivery with `--json` prints the same result object as a fresh archive, and the stderr note appears only without `--json`.

Tests should pin down these cases:
- A sentence is rejected without a terminal, and its proposals are listed.
- `--date` for a service lacking a date field exits with a usage error that lists the fields.
- A shop URL is stored as extra with no number.
- Re-adding a differently spaced number reports "already tracking".
- A restored archive keeps its name.
- `archive --json` on an archived delivery prints `{"id":…,"archived":true}`.
- A name containing a newline prints on one line.